The doctor's summary shows an urgent notice that only reflects the person's answers to statements. Dangerous measured values, such as hemoglobin, pressure, temperature or pulse, never appear there. The diary's findings column shows no urgent notice at all. Both views should carry the same full notice, covering statements and measurements alike, so that a doctor reading either one sees every alarming sign.

Right now MakeDoctorSummary sets summary.urgent from Emergency::StatementNotice(latest.findings), which only looks at finding codes. The measured side, Emergency::MeasuredNotice, is never consulted here. The diary entry module is gaining a shared UrgentNotice(entry) that joins the statement notice with the measured notice built from the entry's kept values. Those kept values skip vitals stored as 0 and skip hemoglobin unless the blood test is recent. So the summary should call UrgentNotice(latest) rather than assemble a notice of its own. That keeps the summary and the diary's findings cell in agreement, and it means this file no longer needs Emergency.h directly.

While I am here, BloodMarks still tests raw numbers 81, 82, 83 and 182. I'll switch to the named Code constants from FindingCodes.h: LowHemoglobin, LowLeucocytes, HighEsr and HighLeucocytes. That matches what the other files now do, and the arrows keep their meaning. A test should cover an entry whose pressure or temperature is measured as alarming but with no alarming statement answered, and check that summary.urgent is non-empty. Another test should cover an entry with zero vitals and a stale blood test, and check that no measured notice appears.